When a new device takes over a window, the earlier device's output is closed by a separate hand-written sequence that repeats the normal close and can drift from it. Handover should close output the same way as everywhere else, while the earlier device's textures stay drawable.

Today HandOverOutput closes the earlier device by hand. It flushes capture, destroys the renderer picture of each texture and each adopted texture, closes the window output, and resets frame and backend. CloseDeviceOutput does nearly the same through ForgetTexturePictures, but that helper sets every texture's drawable to false and clears its levels. That is wrong when a successor will draw those textures, so handover could not reuse it. The two paths also differ: handover leaves earlier->adopted filled, and the normal close clears it.

I am giving CloseDeviceOutput and ForgetTexturePictures a texturesStay flag. With it set, only the picture and pictureDevice links are dropped, and drawable and levels are kept. The flag defaults to false so other callers keep today's behaviour. Handover then calls the shared close with the flag set. Pictures are nulled rather than destroyed one by one, on the idea that they go with the renderer. I still need to confirm that CloseWindowOutput really frees them, so nothing leaks. A test should pin down two things. After handover, the earlier device's textures stay drawable with levels intact, with no picture, adopted empty, and backend None. A plain close still marks textures not drawable.